When the program runs with -u from a scheduler, with no display, its standard error fills with Qt's platform notes, such as a missing runtime folder or what the offscreen platform cannot do. The scheduler reads standard error for the program's own line on how the run ended, so these notes should not appear there. Qt's critical and fatal messages should still reach standard error.

Today InitInstance creates the QApplication after ChoosePlatform, and a -u run without a display gets the offscreen platform. Qt then sends its debug, info and warning chatter through its default handler to stderr. There it mixes with the single line the scheduler relies on. The chatter is harmless, but it hides or crowds out the real outcome. I want Qt's output filtered for update runs only, so interactive runs keep Qt's usual diagnostics.

Setting QT_LOGGING_RULES or disabling categories could do the same, with wildcard rules that turn off debug, info and warning in every category. A message handler catches everything Qt reports. So, for rmUpdate only, I install a handler that writes critical and fatal messages to stderr and drops the rest. It has to be installed before ChoosePlatform and the QApplication constructor, because that is where the platform notes come from. Fatal still aborts after the handler returns. A test should check that stderr from a headless -u run holds only the program's own end line.